A FlockSystem block whose flock gives a FlockID naming a flock that comes later in the block fails to load. The id is checked while that flock is read, before the later flocks exist. Every flock should be read first, and only then should ids be checked. An id that names no flock should not abort the load. It should be logged, and that flock should keep its own place.

Right now FlockSystem::read passes system->flockCount() as idLimit to Flock::read. That count is taken right after addFlock, so it covers only the flocks read so far. Flock::read throws "FlockID outside the system's flocks" for any id below 0 or at or above that limit. So a first flock with FlockID 1 is rejected even when a second flock follows. When addFlock returns null, the spare flock gets its own id and a limit one higher, a special case that exists only for this check. I'll make Flock::read keep the FlockID as read and drop the idLimit parameter. After the loop, in FlockSystem::read, I'll walk every flock and test system->getFlock(flock.flockID). This probably yields null for negative or too-large ids, which I should confirm. When it is null, I log through Logger::instance, if there is one, and set flockID to the flock's index, because the update treats the id as the flock's own place.

I log rather than throw because one bad id shouldn't lose the whole scene. The header comment on Flock::read needs updating, and the two BlockErrors cases that expect the throw go away. A test should cover several cases: ids 1 and 0 that name each other with nothing logged, an id of 1 in a system with one flock, an id of -1, and two flocks that both use id 7. The last case is logged and falls back.